Subclasses of the notification distributor have no way to learn that a client registration has gone away. So any per-receiver state they keep, such as filter data, goes stale or leaks. We need a hook that tells a derived distributor when a registration is removed, so it can drop that state. We also want derived distributors able to inspect a registration's receiver during a filtered walk.

Today UnregisterClientLocked looks up the registration for the receiver and id. It returns S_FALSE if none exists. Otherwise it pushes the registration into the removed vector, to be released by the caller after the lock is dropped, and decrements mRegistrationCount. When that count reaches zero, the distributor takes itself off the active list. A derived distributor sees none of this, so it cannot clean up whatever it stores keyed by receiver. I'll add a protected virtual, OnClientUnregistered(receiver, id), with an empty default. I'll call it right after the registration is moved into removed and before the count decrement. That means it runs only on a real removal, never on the S_FALSE path.

It runs under the distributor's lock, so the comment must say it may not call back into clients. The receiver can still be touched there because the caller still holds the RCPtr. Separately, GetReceiverAt moves to the pool's public section so a filtered walk can read the receiver before SendToClient. Tests should check the hook fires once per actual removal with the right id, and not at all for an unknown receiver.